The hex text box in the register panels keeps its own list of editing keys to swallow: Delete, paste, cut, undo, redo and the delete-word and delete-line shortcuts. It also claims those keys at shortcut-override time. As a result, a window shortcut bound to one of them stops working whenever the box has focus, even though the box does nothing with the key. Keys that type nothing should no longer be claimed ahead of the window. The text must still change only through the typing rules, and caret movement, selection and copy must keep working.

Today HexLineEdit::keyPressEvent first asks isBlockedEdit whether the key is Qt::Key_Delete or matches one of the standard edit sequences, and accepts and drops it if so. After that, typed characters go through typedKeys and navigation goes through isNavigation. The ShortcutOverride branch in event() claims both blocked edits and typed keys. I expect that a key which types nothing and is not navigation never reaches QLineEdit's own handling anyway, so the blocked list guards nothing extra. I still need to read the rest of keyPressEvent to confirm that fall-through before I rely on it. The side effect of the list is the override claim, which takes keys like undo or paste away from window shortcuts while the box does nothing with them.

So I am deleting isBlockedEdit and its uses, in keyPressEvent, in the override test, and in the header. The override check becomes just a non-empty typedKeys, which still covers Escape and Backspace as the comment there says. I am also dropping setDragEnabled(false) and the WA_InputMethodEnabled attribute from the constructor. Drag-out can also move text out of the box, and I believe it is off by default in QLineEdit. The header comment still promises that input methods are refused, so I have to check that something else in the class refuses them before I remove the attribute. Otherwise I keep it. Drops and the context menu stay blocked in the constructor.

The header comment needs rewording to describe this split. Tests should show that Delete, Ctrl+V, Ctrl+X and Ctrl+Z leave the text unchanged and emit no keyPressed. They should show that these keys are no longer accepted at ShortcutOverride, while hex digits, Backspace and Escape still are. They should also show that arrow keys and selection still move the caret.